The Media Foundation movie end-to-end test only checks that an AVI picture plays correctly on the software back end. The engine can now run on Direct3D 11, where the decoded YUV planes are handed to the device and converted there. Those colours differ from the software table conversion, and nothing checks them. I want an end-to-end test that plays the same four-colour AVI on Direct3D 11. It should check each presented frame's colours against the device's full-range BT.601 conversion, within a small tolerance. Without it, a regression in the device path would go unnoticed.

Today this test file has one end-to-end case. It writes a four-colour AVI with a stereo pattern track, shows it as picture 1, and checks both the presented frames and the captured sound. The expected screen comes from `Compose`. That function applies the limited-range 14-bit conversion (19070, 26148, 6406, 13320, 33062) to each colour and fills the movie rectangle at (0, 0) over a black 640×480 screen. The header comment already lists the resulting RGB for each frame. That matches the software path, where the renderer converts YUV to XRGB8 on the processor.

The renderer is gaining a second route. With shader model 200 or higher, `noYuvBuffer` becomes 0 and the sample is split into a Y plane and an interleaved U, V plane. The movie graph then becomes a texture that the YUV filter fills on the device. That filter uses full-range BT.601 in 15-bit fixed point: R = (32768 Y + 45940 v) >> 15, G = (32768 Y − 11272 u − 23396 v) >> 15, B = (32768 Y + 58064 u) >> 15, each clamped. The colours therefore differ from the software ones. Frame 0's red is 150 on the device and 156 in software. The existing expectations cannot serve the Direct3D 11 run, so I need a separate expected image.

I'll add `ComposeOnDevice` next to `Compose`, with the same layout and the device's formula. I considered making `Compose` take a back-end argument, as the Theora test does with its `Paths` table. Here the Direct3D 11 case only checks pixels, not the sound, so a single new test is simpler than parameterising the existing one. That test is `OnDirect3D11TheFramesAreConvertedOnTheDevice`. It writes the same movie and show command, sets `options.backEnd` to `Headless::BackEnd::Direct3D11`, and keeps the stepped clock. It also keeps the existing `onFrame` logic that finds the update in which picture 1 appears. It asserts there are no message boxes and no problems, and that `shownAt` falls between 10 and 10 + `MaxLateShow`.

The device does not reproduce the integer arithmetic exactly. Texture sampling and blending in the device's drawing of the picture can shift a channel slightly, so the comparison allows up to 2 per channel. That matches the tolerance the Theora test uses for Direct3D 11. An exact comparison would be brittle, and a larger tolerance would fail to tell the device formula apart from the software one. The smallest difference between them is 0 in the red of frame 3 (118 against 118), so that channel alone cannot separate them. But red, for example, differs by 6, 9 and 2 in frames 0 to 2 (150 against 156, 54 against 45, 116 against 118), and green differs by much more in frames 2 and 3. I compare with `std::abs`, which needs `<cstdlib>`. Each failure reports only its first five wrong pixels, and a final count catches the rest.

The frames to check are shownAt + 15 + 30k for k = 0..3, matching the software test's timing. The PNG requests cover each candidate frame up to `MaxLateShow` updates late, because the exact show update is only known after the run. The comparison also covers the black area outside the movie, which confirms that the texture is drawn only over its own 64-pixel rectangle.

I'll extend the header comment with the device formula, the four expected colour triples worked out with it, and a worked example for frame 0's red. That lets a reader check the numbers without running anything. The renderer, graph and filter work happens elsewhere. This file only needs to pin down that a Media Foundation movie on Direct3D 11 reaches the screen through the device conversion, at the same frame timing.